Start-up, shut-down, the work-window list, the main-window hooks and the project-file parts are now wired together by the program at launch rather than built into the core. Test programs must get that same wiring. This includes tests that load a window without starting the program first; otherwise they run against an incomplete program.

Today the test support file includes core/StartUp.h. `ProgramFolderFixture::start` stops, calls `ResetProgramState` and loads `FrmMain`, and start-up then runs from the main window's load handler. Start-up is moving to app/StartUp.h and becomes a hook the main window calls. The work windows and project parts also become registrations. `main` composes them with `ComposeProgram()` before loading `FrmMain`, but nothing composes them in a test. So `start()` would find no start-up hook, and a test that loads a work window directly would find no registrations.

I compose at two points. A namespace-scope initializer covers tests that never call `start()`. The extra call in `start()` costs nothing because `ComposeProgram` returns early after its first run. It also keeps `start()` from depending on static initialization order, though the registries behind `MainHooks()` and the other registration functions still need a check that they are function-local statics. I still need to check whether `ResetProgramState` clears any registration. If it does, the early-return flag would stop `ComposeProgram` from registering again.

Tests should pin down three things. First, `start()` runs start-up through the hook. Second, a window loaded without `start()` is registered. Third, composing twice does not duplicate project parts.